Dimensioning a large array from a template, for example millions of cells filled with a number or a boolean, is slow. Every cell goes through the general deep copy, even when the template holds only plain values. Filling should be much faster for these common cases, with the same results as today.

Today `dim_cluster` fills cells k through n-1 by calling `zqval_copy` on `tmpl + i % k` for every cell. For the usual templates of numbers and booleans that is a full deep-copy call per cell, plus a modulo, over blocks that can run to millions of cells. Numbers and booleans own nothing, so a whole-cell assignment copies them correctly. I will walk a cell pointer instead of an index and replace the modulo with a counter that wraps at k. Cells with `s_NUM` or `s_BOOL` get assigned directly, and anything else still goes through `zqval_copy`, with the same cleanup on failure (delete c, return nullptr). The first k cells keep coming from the memcpy of the template, as before.

I am not taking `s_ADDR` into the plain path, even though the execution loop now treats it as plain. Array templates are probably never addresses, so it is better to stay conservative here. The counter has to wrap exactly at k so that the template repeats in the same order, including the k == n edge, where the loop does not run. A test should dimension mixed templates (a number plus a string) across several repetitions and check that every cell matches and that the strings are independent copies. It should also check a large numeric block for correctness.